Thumbnails decoded from real players come out wrong whenever the picture is letterboxed or pillarboxed. The library database stores each thumbnail's height and width including the blank padding above and to the left of the picture, but the decoder treats them as the picture's own size. A 200 x 200 letterboxed cover is therefore cropped with extra padding rows, or rejected. Decoding should return exactly the picture without its padding. A thumbnail whose padding uses up its whole stored size should not decode at all rather than yield an empty or garbage image.

Today the decoder reads a thumbnail's `top` and `left` as the padding offset and then takes `height` rows of `width` pixels from that point. The test builds its `Thumbnail` in the same way, passing the picture's own height and width. The real format is different. The stored height and width run from the slot's corner and so already include the padding. For the letterboxed 200 x 200 case the stored height is 191 with `top` 9, and the picture is 182 rows. Reading 191 rows from row 9 runs past the picture and probably into padding or past the slot, which explains the wrong crops.

The fix belongs in the decoder. The picture's extent is the stored dimension minus its offset: height minus `top`, width minus `left`. I keep the stored fields as they are rather than rewrite them into picture sizes when the database is parsed. `Thumbnail` should keep mirroring what the database holds, and other code that reads those fields probably expects the raw values. That code still needs a look for any place that reports the size of a thumbnail as if it were the picture's.

The edge cases come from the subtraction. If the padding equals the stored size, the picture has zero rows or columns, and the decoder must refuse it. If the padding exceeds the stored size, the subtraction must not wrap around or go negative into a huge crop, so I check before subtracting or after, depending on the field types. The existing check that rejects a picture extending past its rows stays. It should now be applied to the computed picture extent.

In the test, `Rgb565Slot` still takes the picture's own width and height, so only the `Thumbnail` construction changes, to `top + height` and `left + width`. A comment records that the stored sizes include the padding. I add a tall pillarboxed case, the real player's letterboxed 200 x 200 case, and a padding-only case that must fail. The fixture's 1060 entry with `top` 2 and a 12-row picture now stores a height of 14.